The routine that describes rule groups can read words past the end of a rule list that stops early, such as right after a group's count or in the middle of an item. Such a list should be refused as malformed, and no word after the one that ends the list should ever be read. This matters because the structural recogniser is about to be run over many samples and every template set when decisions are tallied.

Today `DescribeGroups` reads a group's count and flags together, then moves on three words and tests `n < 1 || item[0] < 0`. If the count word is already the negative terminator, it has still read the flags word. The item loop has the same problem: it reads `item[3]` to decide `lastItem` without first checking `item[1]` and `item[2]`. The rule I want is that a word is read only when the word before it did not end the list.

I will keep the existing checks but split them so each comes before the next read. The count is tested before the flags are read. A negative flags word now counts as the end of the list and returns false; this is new, since flags were not checked before, and I believe real flags are never negative. Inside the loop, negative `item[1]` or `item[2]` return false before `item[3]` is touched. I assume item fields are never legitimately negative, which still needs a look at the rule tables. A test should build lists that end at each of these points, sized exactly so the buffer stops there. Each one should return false, and a sanitizer should report no read past the buffer.